The formatted error-logging entry points, log_error_fmt and log_error_fmt_last, each repeat the same steps: a wide message buffer, composing the varargs into it, and calling log_error. They differ only in where the error code comes from. I want that shared work in one place so both paths stay consistent and future changes touch one spot.

Today log_error_fmt and log_error_fmt_last each declare a wchar_t buffer of kLogWideMessageUnits, call va_start, run diag::compose_wide on it, call va_end, and then pass the message to log_error with a code. The only real difference is the code. log_error_fmt_last reads it from GetLastError() before doing anything else, so composing cannot overwrite it. I'll move the buffer, the compose_wide call and the log_error call into a file-local helper in an anonymous namespace that takes a va_list. Each public function then only does va_start, calls the helper and does va_end.

A va_list helper is the usual pattern and keeps the varargs handling in the public functions, where va_start has to be. The ordering stays as it is in log_error_fmt_last, where the code is captured first. One small change is that log_error now runs before va_end rather than after, which shouldn't matter. The public signatures don't change, so callers need nothing. A test should check that both functions produce the same composed message and code as before, and that the last-error variant reports the error that was set before the call.